When the program is installed system-wide (in /usr/bin, /usr/local/bin or the configured install folder) and runs as a user who may write there, such as root, it keeps its files next to the binary. Installed programs should instead always use the per-user data folder. Only portable or build-folder copies should keep their files beside the program.

Today StartDir() returns the override if one is set. Otherwise it returns the application's own folder whenever isWritableFolder() says that folder is writable, and falls back to the AppDataLocation folder only when it is not. Writability is a poor test for an install, because root can write to /usr/bin. I want a separate check, IsInstalledProgramFolder(), that recognises the install folders by path: the configured DIZO_INSTALL_BINDIR, /usr/bin and /usr/local/bin. StartDir() will then use its own folder only when that folder is not one of these and is writable. I am not extending the writability heuristic, because no permission test tells an install apart from a portable copy when root runs it.

Paths need care. On a merged /usr, /bin is a symlink to /usr/bin, so I compare canonical paths. For folders that do not exist, canonicalFilePath() is empty, so I fall back to QDir::cleanPath, which also drops a trailing slash. The test should cover /usr/bin with and without a slash, /usr/local/bin, /bin (expected true only where it is a symlink), a build folder and /usr/lib.